The server.cfg convar helpers only treat LF as a line break. A config saved with classic lone-CR line endings is read as one long line. Reading a convar then misses everything after the first line, or returns a value with the following lines glued on. Setting a convar can overwrite the whole file, or append an LF line to a CR-only file. I want lone CR, LF and CR LF all to count as line endings, with get and set agreeing on where lines break. New lines should use the ending the file already uses, so configs are neither corrupted nor left with mixed endings.

Right now the file has two separate ways of splitting text into lines. `cut_pieces`, which `cfg_set_convar` uses, cuts at each LF. It then takes the trailing run of CR and LF characters as the piece's terminator. `cfg_get_convar` has its own loop. It also cuts at LF and strips a single trailing CR when an LF follows. Neither treats a lone CR as a break. For a CR-only file, the whole text is one piece whose body holds every line with CRs in between. If the first line matches the prefix, `cfg_set_convar` replaces that entire body and drops every later setting. `cfg_get_convar` only sees the first line, and may return a value that runs into the next lines. The ending chosen for an appended line is CR LF when the text holds one and LF otherwise, so a CR-only file gains LF lines.

The fix is to make `cut_pieces` the single definition of a line. The body runs up to the first CR or LF. The terminator is CR LF when those two stand together, otherwise the single CR or LF. `cfg_get_convar` then iterates those pieces and trims the start of each body, instead of running its own LF scan. That way get and set cannot disagree about line boundaries. I considered only teaching the get loop about CR, but that keeps two splitters that would drift apart again.

A subtle consequence is that the terminator is no longer a greedy run. Under the new rule, "a\r\r\n" becomes a line "a" ended by CR, then an empty line ended by CR LF. Likewise "\n\r" becomes two empty lines. That seems right, because a stray CR really does break the line. Since the set loop appends each piece's body or replacement plus its own terminator, the original bytes are still kept exactly for untouched lines. The last piece without an ending still gets an empty terminator.

For appending, I'll pick the ending from what the file holds. CR LF wins if it appears anywhere, else LF, else lone CR, else LF for an empty or single-line file. The check for whether a separator is needed before the appended line also has to accept a trailing CR. Otherwise a CR-only file that ends with CR would get an extra blank line. The prefix matching via `match_prefix` and the quoting of the written value stay as they are.

Tests should pin down several cases. Get and set must work on a CR-only file, with the target convar as the first line and with it in the middle, and all other lines must stay intact. Appending to a CR-only file must add CR-terminated lines with no LF. CR LF and LF files should behave exactly as before. A "\r\r\n" sequence must be split as described. Text that ends with a lone CR must get the new line directly after it. Text with no ending at all must still get one separator before the appended line.